The register's editor windows (network settings, limits, cashiers and others) each build their own labelled edit fields and their own "Загрузить / Выгрузить / Закрыть" button row by hand. The copies have already drifted: some rows sit in a margin-less panel, some are bare layouts, and whether Enter in an edit can press an upload or close button depends on which window you are in. I want every editor to share one look and one behaviour. Captions must lead to their edits, Enter in a field must never upload or close, and "Закрыть" must close with an OK result everywhere.

In the network settings dialog, buildLayout makes a QLabel for each field and sets its buddy by hand. It then builds uiLoad, uiSave and cxButton1 with a local lambda that turns autoDefault off, puts them in a QHBoxLayout with a stretch before the close button, and connects cxButton1 to accept. The limits dialog does the same job differently: a parented bottomPanel widget with zero margins, autoDefault switched off in a separate loop, and its own accept connection. The cashiers dialog has no close button and builds its splitter inline. These are three copies of one idea, and that is how the drift happens.

I will move the shared pieces into helpers in Ueditorparts.h. buddyLabel makes a caption tied to its edit. loadSaveCloseBar and loadSaveBar create the named buttons, switch autoDefault off, and lay them out in a panel. The close variant also wires "Закрыть" to accept itself, so the per-dialog accept connection goes away. The buttons come back through reference parameters, which keeps the existing member pointers and the uiLoadClick/uiSaveClick connections as they are. The bottom row becomes a widget that goes in with addWidget instead of addLayout, and the QHBoxLayout include is dropped. I could have put the buttons in a QDialogButtonBox, but that would reorder and restyle them by platform and break the fixed left/right placement.

Object names such as "uiLoad" and "cxButton1" must stay the same, because the new EditorForms test looks them up with findChild. The test also checks, for each form, the caption, the size, the Tahoma font, that every label ending in ':' has a buddy, and that no push button is a default or auto-default button. For forms with "Закрыть", it probably checks that clicking it gives an accepted result. The cashiers and limits dialogs move to the same helpers at the same time, so they pass the same test.